File names that are not valid UTF-8 are not handled on the duplicates screen. Take two names that differ only in such bytes, for example "IMG\xff.jpg" and "IMG\xfe.jpg". They decode to the same text, so today they can blur together. "Show in Folder" can reveal the wrong file or a file that does not exist, and a tick, an untick or a move could reach the other file.

Each file should keep its own tick, in both identical sets and similar photos. Unticking one must leave the other alone, and moving to Trash must take exactly the file still ticked. "Show in Folder" must point at the exact bytes on disk. The photo preview should also open such a file and show its name the way the lists do, so a name holding a right-to-left override cannot pass for another name. This matters because the wrong file could be trashed or shown.

Today `DuplicateRow::makeMenu` and `PhotoCell::makeMenu` both reveal through `QString::fromStdString(shown.path)`. That conversion decodes the bytes as UTF-8, so an invalid byte like \xff or \xfe turns into a replacement character. Two different paths then become the same string, and the revealer gets a name that is not on disk. The `PreviewWindow` title has a related problem: it builds its text with `QString::fromStdString` from the part after the last slash. It therefore shows bidi controls such as U+202E raw, while the lists probably write names out through `Formats::fileName`.

I considered converting with `QFile::decodeName` or a local 8-bit codec at the menus. That is still a round trip through text. It depends on the locale and can lose bytes, so it does not really fix anything. The cleaner route is to keep the path as a `std::string` all the way to the revealer, which means `reveal` takes `std::string`. The fake revealer then records a `std::vector<std::string>`, and the tests here and in the other views compare against vectors of strings instead of `QStringList`. For the preview title I will reuse `Formats::fileName` so the title matches the lists. The file itself is still opened by its raw path.

Ticks need a check too. In this test file, `section(...)->row(path)` already takes a `std::string`. The cleanup tests move to `RowKeys::of(id)` for their row lookup, which suggests row keys built with `QString::fromStdString` were probably colliding. I still need to look at how identical rows and photo cells are keyed and how toggles feed `FileSetsModel::selection()`. Whatever the key is, it must not be a lossy decode of the path.

The main test runs for both identical sets and similar photos, using a data-driven slot with a `photos` column. It uses three files: a plain best file plus `kept` (\xff) and `moved` (\xfe). The steps are:
- Tick both files and expect the selection to be exactly those two byte strings.
- Untick `kept` and expect only `moved` to remain.
- Call `settle()`, then check the widgets again. A rebuild must not merge the two files or bring back the cleared tick.
- Trigger "Show in Folder" for each file and expect the recorded reveals to be `kept` then `moved`, byte for byte.
- Confirm the move through the footer and its confirmation dialog, and expect exactly one trash call holding only `moved`.

For the photo case, the cells are found by comparing `cell->photo().path` with the path, so the lookup itself does not depend on any decoding.

The preview test writes a real file into a temporary folder. Its name is "IMG\xff" followed by U+202E and "gpj.exe", and its content is not a picture. The test checks three things:
- `screen.view.preview()` holds the exact raw path, so the window still opens even though decoding the image fails.
- The title label `previewTitle` equals `Formats::fileName(name)` for that name, which is the same treatment the lists give.
- The window is rejected at the end so nothing is left open.

One more edge is the existing "home" row test for `~/Music/s.mp3`. Its expected reveal changes type only, not value. The same goes for the gone-photo reveal after the preview closes, and the applications view test. I need to add the `<fstream>` and `views/Formats.h` includes for the new tests.